When the engine answers kgs-genmove_cleanup, it can pass while enemy stones it would itself list as dead are still on the board and could be captured. The server then scores a board where the two sides disagree about those stones, which is exactly what the cleanup phase exists to settle. A cleanup pass should come only once every capturable enemy stone the engine calls dead is gone. final_status_list should also print its vertices separated by single spaces with no trailing space. Final-status judgements from real finished games should be checked against the expected answers for each case.

Today the cleanup generator calls the normal engine entry with the cleanup flag and returns whatever move it picks, including a pass. Nothing compares that pass with the final status. So the engine can pass in a position where statutfinal marks an enemy chain dead, even though a liberty of that chain could still be filled. The test position I have in mind shows this. White's bottom group lives, and Black's G1-J2 chain has one liberty at H1. Black's B2 and C2 are shut in. White should go on capturing until those stones are gone.

The fix belongs in genmovenettoyage and only matters after the engine returns a pass. At that point I replay the game and take the final status of that position. I mark the enemy stones that are dead, then ask a dedicated cleanup step for a liberty to fill. If it finds none, the pass stands. I prefer this to changing the search. The search has no idea of final status, while statutfinal already produces the judgement that final_status_list reports. Using that same judgement keeps the move and the list consistent. The ko rule needs care. If the opponent's last move captured exactly one stone, I pass that point as a ko restriction, so the cleanup move does not retake at once.

The cleanup step has several edge cases, and those tests sit next to its code. It should take an atari first. A throw-in inside a straight two is acceptable when the enemy chain is left in atari. It must not fill a liberty that puts its own stones in atari. A dead-called chain with two eyes cannot be captured, so the step must pass there. It also has to leave the chain table as it found it. Each case should be run with the colours swapped as well.

While I am in final_status_list, I am settling its output. The vertices are joined by single spaces with no trailing space. The lone-stone test must then expect exactly gtpvertex(2, 3). The seki test currently searches for a vertex followed by a space, which would miss the last entry of a list. I will replace that with a membership check that pads the list with spaces on both ends. The same check also counts that each stone appears in exactly one list. The GTP fuzzer should follow each vesmok cleanup pass with a request for the dead list. It then fails if that list holds a stone of the side that did not pass.

The new GTP test uses kNettoyage. For up to 30 rounds it asks white to clean up, then plays a black pass. It requires a final PASS, a dead list containing no black stone still on the board, and G1 empty afterwards.

For final status on positions from real games, I am adding a data-driven test. It reads tests/data/statutfinal.txt under SOURCE_DIR. Lines starting with "case " give the name and reason, the following lines form the diagram, and lines beginning with '#' or empty lines are skipped. In the diagram, X and O mean alive, x and o dead, b and w seki. I turn the dead and seki letters back into plain stones to build the position, call evalue on it, and compare the status map with the diagram. The status grid depends on SEKIBLANC through MORTNOIR being consecutive in the order w, b, O, X, o, x, which I still need to confirm in the headers. SOURCE_DIR must also be defined for this target. The test asserts at least 14 cases, so a missing or truncated data file fails loudly rather than passing with nothing checked.